A drawing control's GetSurface returns null before the drawing system starts, after it stops, and after a failed start. During those times the paint pass does not fire DrawItem at all. So a map whose start failed, sitting next to one that works, silently skips its cells, and every DrawItem handler has to null-check the surface. What I want is for GetSurface never to return null. Outside a running drawing system it should give a blank 0 x 0 surface on which drawing does nothing. A paint pass should then report its cells whatever the system's state, so handlers can draw without checks.

Right now GetSurface hands back FSurface.get(), so it is null whenever there is no surface. The paint pass appears to skip DrawItem when there is no surface. The tests pin that behaviour: for a failed map beside a working one, FailingDraws is expected to be 0 after an exposure, and the pre-start and failed-start tests expect Draws to be 0 with a null surface. The cost of this falls on handler authors. One handler that forgets the check crashes, and the pass hides cell reporting from anything that wants it regardless of drawing state.

The header's new contract is a control-owned blank surface, FBlank. It is 0 x 0, every draw, fill and text on it does nothing and answers false, and GetSurface returns it whenever FSurface is unset. I prefer this to asking handlers to check CanDraw first. CanDraw still tells whether drawing shows, but safety should not depend on callers remembering it. The pass then fires DrawItem for every visible cell even with no drawing system, so the exposure in the two-control test now drives the failing map's handler too. The stale-pointer warning still applies to real surfaces.

In this test file I add a small IsBlank helper that checks for a non-null surface with zero width and height. I use it wherever the tests asserted a null surface. The failing map's draw count flips to greater than zero, while its pixels in the composed window stay the form's face colour around the working map's output. The sibling drawing tests follow the same pattern: they expect 18 * 12 reports from a pass before the start and after a failed start. It still needs a look whether other callers of GetSurface compared it against null.